Surface paint is not editable through the project today. On each object, paint, paint layers and UV placements are stored only as opaque JSON that is carried along. The project has no colour paint tiles and no texture sheet. Nothing can work out which colour a painted face texel actually shows. Users need undoable paint edits: painting faces, changing the paint resolution, managing layers, assigning tiles and a texture sheet, and placing faces on that sheet. Separately, "new project" should start from a ready 16 × 16 base plate with a clean history, not from an empty model, and it should keep the reference pictures.

Right now the Project class exposes objects, history, settling and reference pictures, and load replaces the document wholesale. Surface data on SceneObject is just JSON blobs. It survives edits, but nothing in Project can touch it, and there is no project-level place to keep tiles or a sheet. Now that SceneObject gets typed fields (SurfaceMap surface, a vector of PaintLayer, a UvMap, and paintedMap() to choose the map being edited), Project needs the operations that change them and the project-wide state that goes with them.

I plan to add editSurface, setSurfaceRes, setPaintLayers, setPaintTile, setTextureSheet and setFaceUv. Each returns false when nothing changes, so no empty history entries get recorded. editSurface takes a list of pairs of FaceKey and an optional Texels; none or all-zero texels remove the paint, and only faces whose content really changes are recorded. setPaintLayers clamps the active index to the new list, which matches how paintedMap clamps paintLayer. setSurfaceRes accepts only 4, 8 or 16 and resamples both the base paint and every layer. Tiles live in a std::map<int, PaintTile>, keyed by colour slot, with a side length from 1 to 64, so I need the <map> include. The sheet is an optional<TextureSheet>.

These changes leave geometry alone, so the change events should list the objects concerned with no chunks, and mesh rebuilding stays off. Tiles and the sheet affect every object, so I want one private helper, everyObjectRepainted, that builds that event. For colour resolution I am adding shownTexel, which resolves the sheet under a placement first, then the colour's tile, then the voxel's own slot, and then blends every visible layer on top. It takes the palette as 0xRRGGBB values and returns 0 when a face has no voxel.

load has to clear paintTiles_ and textureSheet_ so that an opened or new document does not inherit them. loadNewProject builds a single object named "Model" with a fresh id, fills slot 1 at y = 0 for x and z from -8 to 7, and hands it to load. That path clears history and the saved state and emits a full structural event. References are not touched. The undo plumbing for paint edits, and how those edits serialise, still need checking wherever history entries and the file format live.

The tests should pin down four things about loadNewProject: 256 voxels in bounds from (-8,0,-8) to (7,0,7), an empty undo list, no unsaved changes, and the reference surviving with a full event emitted. For paint, tests should cover no-op edits returning false, all-zero texels removing paint, layer index clamping, resolution resampling, the order in which shownTexel falls back, and load clearing tiles and the sheet.